The application has no defined place to keep its own data: the window's web profile and the port it remembers between runs. This data needs a per-user folder named after the application. On POSIX it should follow the XDG base directory rules, the same ones the recycle bin folder already uses. On Windows it should sit under LOCALAPPDATA. When no such folder can be worked out, callers should get nothing back.

On POSIX, `recycle_bin_folder` works out the XDG data home inline. It reads XDG_DATA_HOME through `read_env` and uses the value when the variable is set, non-empty and starts with '/'. It accepts values that are not valid Unicode, because POSIX paths are bytes. Otherwise it falls back to the profile folder joined with ".local/share/Trash", and returns nothing when there is no profile folder. The new per-application folder needs exactly the same base. Copying that logic would let the two drift apart.

So I'm moving the base-directory rule into one helper in the anonymous namespace. It returns the data home itself, "$XDG_DATA_HOME" or "<profile>/.local/share". `recycle_bin_folder` joins "Trash" onto it, and the new `app_data_folder(identifier)` joins the identifier. The Trash result should come out the same as before, assuming `join_path` behaves the same whether "Trash" is joined onto ".local/share" afterwards or written as one segment. That still needs a check. Edge cases to keep: a relative XDG_DATA_HOME falls back to the profile, an empty one falls back too, and a missing profile gives nullopt. The environment is read afresh on every call, never cached.

The header needs `<string_view>` and a comment covering both platforms. The Windows side needs its own LOCALAPPDATA version, which returns nothing when the variable is unset, empty or not valid Unicode. Tests should use a scoped environment to pin down each fallback case, and confirm that the Trash path is unchanged.